The draw route (fast or reference) is one process-wide setting today, so choosing it for one renderer silently affects every other renderer and leaks between tests. Each renderer should carry its own draw route, so tests and tools can compare the two routes without disturbing other renderers.

Today this clears test picks the route through the static Renderer::SetDrawRoute before calling Renew(). It then checks how ClearBuffers and ClearDepthBuffer are recorded under each route. Because the route is global, it survives Renew() and applies to whatever renderer R() returns. Once the route belongs to the renderer itself, that order breaks. Renew() probably builds a fresh renderer with its own default route, which would wipe out the choice. So I set the route on R() after Renew(). The closing reset to Fast also goes through R() rather than the static call.

The GL state filter still needs a route of its own that is not tied to any renderer, so it gets a separate static setter. DrawRouteScope must take the renderer it acts on. Screen tests must set the route through game_->GetRenderer(). This test should still pin down that the reference route records every clear in full, and that the fast route leaves out clears the buffers already satisfy, for each route on a freshly renewed renderer.